The rectangle dialog converts between pixel positions and degrees as if the satellite always sat over 0°. With the Rapid Scan Service, which looks down from 9.5° E, the centre latitude and longitude it shows are wrong, and a typed centre moves the window to the wrong pixels. The dialog should convert using the longitude of the chosen service, so that degrees and pixels agree for each service.

At present DlgRectCentre turns the rectangle's centre pixel into degrees with GeoPixelToLatLon, and DlgRectAtCentre goes the other way with GeoLatLonToPixel. Neither says which longitude the satellite is over, so both assume the full-disk position at 0°. The geo functions are changing to take a sub-satellite longitude, so the cleanest fix is to pass that through. I am adding a trailing sub_lon parameter to both helpers with a default of 0.0. Existing callers keep their full-disk behaviour without any edits. The dialog then passes the longitude of the selected service explicitly. I prefer this to having the helpers read Conf themselves, because they stay pure functions of their arguments and can be tested without a configuration.

The dialog code has to supply the longitude in the east and north handlers and in the place handler. When the service changes, the pixels should stay put and only the degrees shown should follow. That means recomputing the centre from the pending rectangle with the new longitude. The east spin range should also move with the service, since the visible disk shifts. Tests should check that DlgRectCentre and DlgRectAtCentre round-trip at 0 and at 9.5. They should also check that the same pixel gives a different longitude for each service, and that a point visible from 0° but beyond the limb seen from 9.5° E returns kOffDisk with *out untouched.